brom-bench today measures only the mixing thread's song blocks, brom-play's WAV render, the voice mixer and one demo frame. That leaves several costs we care about unwatched. Rendering through the library is not timed, either on one thread or spread across every core. Seeking far into a long module is not timed. Neither is the whole brom-play --render run on files of different channel counts. I want the benchmark to report these figures too. I also want --only to be able to pick each of them, so that regressions in the parallel renderer, seeking and per-process startup show up.

Right now main builds one module with benchModule, then runs benchSong, benchRender, the mixer loop over PATHS and the frame benchmark, each gated by the `wanted` lambda. benchRender writes the module to a temporary .xm, renders it with brom-play's code and times that. Nothing times the library's own render, the parallel renderer, a long seek, or a real brom-play process. The parallel renderer is being reworked around atomics and fewer lock round-trips. skipPiece now sums ramps in one product where that is exact. Both changes need figures to compare against.

I'll add a library render next to the existing render under "render", on one thread and on as many threads as there are cores. I'll add a "seek" part, which needs a long module. benchModule gains an orders argument and fills the order list by cycling the four patterns. With 40 orders that should come to roughly the five minutes the header promises, probably; I should check the arithmetic at speed 6 and 125 bpm. I'll also add a "files" part that launches brom-play --render once per generated module of 4 to 32 channels. For it, the temporary-file writing in benchRender moves out into writeFile and writeTempModule. benchRender then takes its WAV path from the .xm path instead of building a second tagged name.

Not every build links the library or can start processes. The new calls therefore sit behind BROM_BENCH_HAS_LIBRARY and BROM_BENCH_HAS_PROCESSES instead of being compiled unconditionally; the build files still need a look to make sure they define these where they apply. The usage text and the header comment must list seek and files among the --only choices. These are figures, not pass/fail checks. The useful test is that each --only value runs exactly its part and that an unknown value still prints the usage.